When the map tool writes a PNG of the plan with the coverage map over it, each survey point's dot is painted plain white. That says nothing about its value and clashes with the map beneath it. The dot should take the map's own colour for that point's level, so the markers and the map read on one scale.

Today the test for the projected PNG expects pixel (8, 4) to be 0xffffffff, a white dot inside the black ring at (8, 0). I want that dot painted the way the site view now paints markers when they follow the map. That means the colour the map's scale gives the point's level on the map's metric and channel, not a fixed or band colour. Here the point peaks at -60 dBm on the continuous -95..-30 scale. So the expectation becomes that scale's colour for -60.0, while the black ring and the white plan at (390, 10) stay as they are.

I take the opaque form of the scale's colour, not Colour. A marker has to be solid even when the map is translucent at the panel's opacity. This test's scale has opacity 1, so both forms probably match, but the opaque one states the real rule. The map tool's drawing of markers probably needs to be routed through the same scale the map uses. A point that never swept the map's channel should probably show as hollow there too, as in the view, and that needs a look.